The caption strip above the rows of a detachable menu only has behavioural checks. Those checks cover whether the strip lights up under the pointer, the cursor it sets, and which control is selected. Nothing checks what the strip actually looks like. A drawing regression in the strip, in either the standard or the flat manager style, would go unnoticed. I want a picture-level check for both styles. It should show the strip plain and with the pointer over it, so that changes to its appearance get caught and reviewed.

The existing detach test opens a detachable menu and moves the pointer onto the caption and then onto a row. It asserts DetachCaptionSelected, the cursor and SelectedControl, but it never captures pixels. The fixture already gives me what I need. MoveTo, CaptionCentre, OpenMenu and Build exist, and display_->WindowPixels can grab a window's surface. The missing piece is comparing a rendered image against a stored reference. I'd pull that in from the golden-image support header and use its EXPECT_GOLDEN.

I want one golden per style, and each image should hold both states. So for each style I capture the menu with the pointer at the caption centre. Then I move to the centre of the first visible row's ItemRect, converted with ClientToScreen, and capture again. I compose the two side by side on a white gdi::Surface with a small gap between them. One picture makes the hovered-versus-plain difference obvious to a reviewer, and it means half as many files as a golden per state. Both captures come from the same window, so they are the same size, and I size the sheet from the hovered one. I assert that both captures exist before I touch them.

To loop over styles inside a single test, I reset the fixture each time. I call TearDown and then ToolbarWindowFixture::SetUp, set the style on manager_, and rebuild with Build(true, dsNone). I add SCOPED_TRACE with the golden name so a failure says which style broke. The golden files for the standard and flat looks still have to be generated and checked in alongside the test. The test pins down the rendering of the strip in both styles and in both pointer states.